The end-to-end tests can start Zentrel under Xvfb and watch its tray icon dock, but they cannot test command URLs such as `zentrel://toggle/draw`. Those arrive when a user runs `zentrel URL` a second time, and the running program either acts on them or refuses them with an alert. To cover this, a test needs to do four things: preset the setting that allows external command URLs before start, know when the running instance is ready to receive URLs, launch a second invocation in the same isolated home, and wait for the program to quit by itself.

Right now ZentrelProcess::start builds the child's environment inline. It starts from an empty QProcessEnvironment and copies over the variables in passedThrough. It then points HOME and the XDG config, data, cache and runtime directories into the temporary home, sets QT_QPA_PLATFORM to xcb, LANG to C.UTF-8 and DISPLAY to the Xvfb display, and launches ZENTREL_EXECUTABLE. That environment is used once and then lost. A second `zentrel URL` would have to find the first instance through the same runtime directory, so it needs the same isolated environment. I'll pull the construction into a private environment() and have start add only DISPLAY on top. runAgain can then reuse the same environment without DISPLAY, since the header says the second run gets no display and may only hand its arguments over.

For runAgain I'll create a fresh ChildProcess, start it with the given arguments, and return its waitForExit(deadline). I'm deliberately not checking start's return value. If the process fails to start, that should surface through waitForExit as a non-clean exit, so the test's handOver assertion prints one description. Adding a separate error path would be redundant. The method can be const because it modifies neither m_process nor m_home.

The harder problem is readiness. The shared DesktopTest treats a docked tray icon as "started", but the icon may dock before the program listens for URLs. A URL sent in that window would find nobody, and the second instance would probably behave unpredictably. So I need waitUntilListening. I'll poll for the socket file under runtime/zentrel-commands. That path is my understanding of where the program listens, and I still need to confirm it against the program's side. I'll use stat and S_ISSOCK rather than QFile::exists, so that a leftover regular file or directory with that name doesn't count. Polling every 20 ms with QThread::msleep is crude, but it is a test helper and the deadline bounds it. Trying to connect would be the alternative. I'm avoiding that because a probe connection might be taken for a real client by the program. The loop gives up early if the program has stopped running, so a crash at start doesn't use up the whole deadline. The order matters here: I check for the socket first, then the deadline and liveness, so a socket that shows up right at expiry still counts.

Settings come next. The program reads Zentrel/defaults.json under XDG_CONFIG_HOME. writeDefaults will create that folder with mkpath, open the file with WriteOnly and Truncate, and write the indented JSON. It returns false on any failure, and checking flush catches short writes. Tests call it before start, for example with controls.allowsExternalCommandURLs set to true.

I also need waitForExit for the running instance, which forwards to m_process.waitForExit. It is for the case where a command URL asks the program to quit and the test expects a clean exit without SIGTERM. stop keeps its 10-second timeout as it is.

In the includes, QProcessEnvironment and QDeadlineTimer move to the header, and I add QJsonDocument, QThread and sys/stat.h here. The new command-URL tests are the real check. A disabled setting should produce an alert and no Draw window. An enabled one should toggle Draw. handOver should exit 0 within its deadline. Together these show that the environment is shared correctly and the listening wait is long enough.